When a chained program picks up its chain file, the receiver opens whatever sits under that name. A FIFO there makes the program hang waiting for a writer, and a symbolic link gets followed to some other file. Only a real regular file should be read. Anything else should be refused promptly, the same way a damaged chain file is refused.

Today the receiver only asks classify_path whether the name is missing and then hands the name to file_open. A FIFO blocks in open until a writer appears, and a link is followed. Checking first and opening later still leaves a gap in which the name can be replaced. So I want a helper in this header that opens the file once, with O_NOFOLLOW and O_NONBLOCK, and checks fstat for a regular file. It returns the descriptor or -errno, mapping ELOOP and non-regular files to -EINVAL. The receiver then reopens through a descriptor_path name, so it reads exactly what was checked, and closes the descriptor with close_descriptor. read_file_start should also refuse non-regular files.

For edge cases: -ENOENT still raises file-not-found, and -EINVAL removes the entry like damaged data. A folder cannot be removed that way, so it stays. A link to a good file must leave its target alone. The chain statement also gets resolved_path so the folder is the real one. Tests should cover a FIFO, a link to a file, a dangling link and a folder.